The setup code is not exported, so when it is built as a shared library the file-list functions and the FileList type cannot be reached from outside it. Other programs, such as tests, that link against that library cannot use readFileList, inDirectory or namesAnotherDirectory. The public setup interface needs to be visible across the library boundary on every platform.

Today the file-list header declares FileList, readFileList, inDirectory and namesAnotherDirectory with no visibility annotation. In a static build that works. Once the setup code is built as a DLL, nothing is exported and consumers fail to link. The same holds for the copying, checks, installer link and application classes, so the fix has to cover the whole setup interface and not just this file.

I'm annotating each public declaration with one shared export macro from a small setup_export.h header, included by every public header. One macro keeps the dllexport/dllimport switch in a single place, which is better than per-file macros or a .def file that would drift from the headers. The constexpr constants stay unannotated because they live in the headers. The build has to define the macro's "building the library" symbol only for the library target, which still needs checking. A test should link against the shared library and call readFileList and namesAnotherDirectory to pin down that the exports resolve.